The hot-folder watcher and the queue watcher each work out by hand where a converted file goes in the output tree. Each strips the watched folder prefix and keeps the sub-folders, so the same rule lives in two places and could drift. Both should share one definition of the mirrored output path, so a given input always maps to the same output.

Today RelativeFileName sits in the hot-dir code. It trims blanks, adds a trailing slash to the base, and strips that prefix when the path starts with it. Otherwise it falls back to the bare file name. Both HotDirMode::Tick and QueueWatcher::send then rfind the last '/' in the relative path to get the sub-folder part, and add BuildOutputName with the current format. Tick joins that onto folders_.outDir. The queue watcher keeps the result relative. I am moving RelativeFileName into the conversion naming code next to BuildOutputName. I am also adding MirroredOutput, which takes the folder portion as the relative path minus text::FileNamePart and joins it to outDir with text::JoinPath. The queue watcher can pass an empty outDir to get the relative form, so one function serves both callers.

A couple of things need care. A path outside the base falls back to just its file name. I should confirm that JoinPath with an empty outDir yields the bare relative path and no leading slash. Tests should pin down a nested file, a file at the top level, a base with and without a trailing slash or blanks, a path outside the base, and the empty-outDir case.